The RapidJSON round-trip benchmark is not a fair comparison with our own JSON round trip. Every iteration builds a fresh RapidJSON document, so RapidJSON pays for new allocations each time. Our side keeps reusing the memory of its node pool. The RapidJSON numbers therefore look worse than RapidJSON can really do. The benchmark should give RapidJSON its best case, with memory that is reused across iterations, so the comparison can be trusted.

Today BM_RapidJsonRoundTrip builds a GenericDocument<Utf16> inside the loop with the default allocator. It parses the UTF-16 document, writes it back into a reused GenericStringBuffer, and discards the document at the end of each iteration. That means every iteration pays for fresh allocations from the heap. The other side of the comparison is moving its nodes and container storage onto a per-thread pool whose blocks get reused. Left as is, the gap would partly measure the allocator rather than parsing and writing. I want RapidJSON's strongest setup instead.

I plan to give a MemoryPoolAllocator a single large arena. The arena is a static vector of 2^30 bytes, and I zero-fill it before the timed loop so its pages are already touched and no first-touch page faults land inside the loop. Each iteration's document takes that allocator. I scope the document in its own block so it is destroyed before allocator.Clear(), which drops the allocations and leaves the user buffer in place for the next iteration. The arena must be large enough for one parsed document; if it is not, the pool probably falls back to allocating more chunks, and the "best case" would quietly stop holding. I include algorithm and vector for the fill and the arena. The bytes-processed accounting stays the same. One thing to check when running: a parse error should still surface through SkipWithError, and the timings should stay stable across repetitions.